The clock's date and time texts do not follow the host's time zone. When TZ changes while the app runs, or when TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" that ICU cannot read, the digital texts and pattern-based examples show a different hour from the analog hands, which read Qt's local time. They should always agree with the host zone, as the C library reports it. Formatting should also stay cheap, because the clock and the pickers format the same few texts every second.

Right now, every call to formatWithStyles or formatWithPattern builds a new ICU formatter and then formats through a const pointer. The comment above it says this is so the texts follow zone and locale changes at once. That holds for the locale, but not for the zone. A fresh ICU formatter takes ICU's default zone, and nothing in this file makes that default follow a later TZ change. ICU also cannot parse a POSIX rule string. The tests pinned ICU's default in initTestCase with icu::TimeZone::adoptDefault, not with the environment the app really runs in. Qt's toLocalTime does honour TZ, so the hands and the digits can split.

The zone question probably belongs in the helper I'm adding in clock/HostTimeZone.h. One function gives a zone to use for a given moment when ICU's own default would be wrong, and can fall back to the offset the C library reports. Another reports whether the host zone has changed. In this file, format then asks for that override before each format call and has the formatter adopt it. Because adoptTimeZone changes the formatter, the formatter parameter can no longer be const.

Once the zone is applied on every call, there is no reason to rebuild formatters, and building one costs far more than using one. So I keep them in a static map keyed by locale plus style numbers, or by locale plus pattern. A formatter remembers the zone it was made in, so I clear the whole map whenever the host zone is reported to have changed. I could instead set ICU's process-wide default to follow TZ. But that reaches every ICU user in the process, and it still cannot express a POSIX rule, so a per-formatter override is the narrower choice. I also cap the map at 64 entries and simply clear it when it reaches that size. That is plenty for the pickers' examples and styles, and it keeps odd patterns typed by a user from growing the map without limit.

There are some edge cases. A pattern ICU rejects makes the factory return nullptr. The null entry stays in the map, but the next call sees it as empty and tries again, and format already returns an empty string for a null formatter. The two kinds of key carry different prefixes, so a pattern cannot collide with a style key. The map is not locked, which assumes all formatting happens on the GUI thread; that still needs a check.

The tests should stop touching ICU directly and set TZ with qputenv. They should format a complete time under Tokyo, New York and a POSIX rule, and expect "GMT+9", "EST" and "GMT+1" at the matching hours. They should also check that a H:mm pattern matches toLocalTime, as the hands read it, and restore TZ before comparing, so a failure cannot leak into the tests that follow. The clock view test should move to TZ in the same way.